When an object is refreshed because some of its attributes expired, the row load fills in every attribute missing from the object, not only the expired ones. So an attribute that is absent for another reason, such as one the user deleted or one never loaded, silently comes back from the database. Reading the many-to-one reference has a similar problem. If its foreign key is absent but was never expired, the whole object is still reloaded. A refresh should restore exactly what was expired and clear that expired state. A plain query that meets an object already in the session should still fill in whatever it lacks.

Today `load_row`, when it finds the row's key already in the identity map, walks every column and sets it with `set_loaded` whenever the name is missing from the instance dict. It creates the collection the same way, and then clears `expired`. It cannot tell a refresh of that object from an ordinary query that happens to hit it. `load_attributes` just runs `select_cells` for the primary key. `load_reference` calls it whenever the foreign key is not loaded. As a result, "missing" is treated as "expired", and anything absent from the dict gets overwritten by the database value.

The state now tracks expiry per attribute in `expired_attributes`. `expire_object` sets every bit up to `attribute_count()`. `expire` with names sets bits only for columns. I can use that mask to decide what a refresh may fill. I considered passing the mask down through `select_cells`, but that would thread a refresh-only parameter through the general query path. Instead the session remembers which object it is refreshing (`refreshing`) and the mask (`refresh_attributes`). `load_row` then uses the mask only when the row it found is that object, and uses all bits for any other hit, so ordinary queries behave as before. The collection is created only if its bit is set. Afterwards the filled bits are cleared from `expired_attributes`. `refreshing` must be reset even if the select throws, otherwise a later unrelated load would be restricted by a stale mask. So I wrap the select and clear it in both paths.

`load_reference` should reload only when the foreign key is both absent and expired. Otherwise it just reads what is there. The flush's new `load_for_writes` relies on the same bits to decide whether to load for a delete or for a key needed by an update. The mask is 32 bits wide, so `1u << i` assumes fewer than 32 attributes. That limit probably holds already given how `expire_object` builds the mask, but it needs a look.

Tests should cover several cases. After expiring one attribute and deleting another, reading the expired one reloads only it, and the deleted one stays absent. A full expire restores all columns and the collection. A query returning an already-present object still fills missing attributes. Reading the reference with an unexpired, absent foreign key issues no load. After a refresh, the expired bits are clear.